The maker's quick rater keeps its own copy of the ladder's rules. It has its own easy and medium clue rules, its own queue of islands and its own trial loop, and it calls the stepwise solver only for the hard and expert steps. Every time the ladder's rules change, this copy has to be kept in step by hand. If it drifts, the rater can call a board too easy or too hard when the ladder would not. The quick rating should come from the ladder's own rules, run to their fixed point without writing any explanation, so both always agree.

Today QuickRater carries a second rule engine. saturate drives followUp, propagate, clueRule and trialPass over board_. It switches a pointer s_ between board_ and a trial_ copy for suppositions, and it keeps queue_, queued_ and a found_ buffer for a round of StepFinder steps. clueRule has two modes, the easy glance and an exact one that counts what the neighbours can still take. That mirrors the CLUE_RULE/CAPACITY_RULE split in StepFinder. The ladder's clue rule is now being rewritten around finished islands, full lines and one-each-way, with a separate at-least rule and a lookahead. The rater's private copy would no longer match it, and keeping two copies aligned is the real problem.

StepFinder is gaining a settle(State&, Rung highest) that applies every step the rungs up to highest offer, round after round, until none is left. It returns false when the state is impossible. That covers everything the rater needs. I could instead patch the rater's clueRule and trial code to follow the new rules, and its queue would probably stay faster. But it would drift again with the next rule change, and the header comment already admits the quick pass only works because it agrees with the ladder. So I'm dropping all the private helpers and the members queue_, queued_, trial_, s_ and found_. Only g_, finder_ and board_ remain, and the <vector> include goes too.

The source file has to change with this. The rater should call finder_.settle on board_ first with the rung below the target, then with the target itself. The comment should say so, and also that the ladder's rating is still what gives a kept candidate its score. unsettled(a, b) keeps reading board_. I still need to check that settle starts from the board state the rater sets up and handles the impossible case the way saturate's false return did.

A test should check that, across a set of drawn boards, the quick verdict never contradicts the full ladder rating. A board rejected as too easy should be solved by the lower rungs, and one rejected as too hard should be left unsolved by the target rung. There should also be a case where settle reports impossibility.